The BMP codec tests, and several other sources around them, do not match the project's formatter configuration. Some lines are wrapped earlier than the configured width allows, trailing comments are aligned by hand to columns the formatter would not choose, and braced byte tables are laid out in ways it would rewrite. Running the formatter over the tree therefore produces churn, and a format check flags these files. I want them brought in line with the formatter's output so future diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

The BMP codec test file was formatted for a narrower line width than the one now configured. The clearest case is the `BmpFields fields = BmpFields::Of(...).with(testing::GreyPalette(256))` statement in `RowZeroIsTheTopRowWhateverTheStoredOrder`, which is split over two lines but fits on one at the configured width. The trailing comments after the `Field32(file, 10)` and `Field32(file, 30)` checks are padded to a column that does not match the longer `static_cast<std::int32_t>(Field32(file, 22))` line between them. The formatter wants all three aligned as a group.

The run-length byte streams are the less obvious part. In the RLE8 and RLE4 tests, the initializer lists start on a new line after the opening brace, with a comment on each row that says what the bytes mean, except the final row of the RLE4 stream. The formatter keeps a line break after each trailing comment, but it moves the first element up beside the brace and aligns the rows under it. In the RLE4 stream it also pads the columns, so the literal row becomes "0, 3," followed by extra spaces before "0x34, 0x50". That looks odd, but it is what the tool produces. I would rather accept it than wrap the tables in format-off markers, because markers tend to spread and hide later drift. The comments stay attached to the same rows of bytes, so the annotations still read correctly.

I don't want to fix this file by hand on its own. The same configuration affects the shared test helpers. There, `BmpFields::Of` has its parameter list rewrapped, and the `kPixelOffsetAt`… offset constants are repacked. The broken-image table gets it too: its multi-statement lambdas, such as truncating `Indexed16()` and returning it, are expanded onto separate lines. The same goes for the `AlignedSuspect` and `ImageMetadata::Transparency` comment columns, the `ScrambleBits` test, and both declaration and definition of `MakeExtractInput`. If only some files are reformatted, the check still fails and the noise just moves. So I run the formatter over the whole tree and accept everything it rewrites.

Some edge cases need care. Single-expression lambdas in the broken-image table mostly stay on one line. A few, like the "claimed 100000 x 100000 RLE" and "RLE run past the row" entries, still get split, which is the tool's choice rather than something I should fight. Nothing in the byte tables may change value or order, since those bytes are what the decoder tests exercise. For example, the RLE8 stream still has the delta of right 2 and up 1, and the RLE4 literal 3 4 5 is still packed as 0x34, 0x50. A stray edit there would quietly change what is being tested.

Nothing else needs to change. No logic, names or expected values move. The helper signatures keep the same parameter types and defaults, including `compression = 0`.

For verification, no new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic. After that, running the formatter in check mode over the tree should report no differences. That is the thing this work has to establish, so that later changes to these tests come without unrelated reflow.